The HVL fit window takes a single measurement: one tube voltage and one HVL₁. From it, it fits one inherent filtration, and that value is then used at every voltage. A tube measured at several voltages cannot be entered, so the extra data is wasted, and the fitted value can be off at voltages far from the one measured.

I want to enter several kV/HVL₁ pairs for one tube and see the filtration fitted at each. I also want the value at the main window's voltage to come from those fits. The result should show which angle and filters the fit assumed, and a plot should show the filtration across voltage. This lets users check the fit before applying it.

Today Fit() builds one HvlMeasurement from the five fields and calls FitInherentFiltration. It shows the inherent filtration, HVL₂ and mean energy, and enables Apply. The measured kV and HVL live only in the line edits, so there is no place to keep a second point. The heading above the angle and filter fields calls them "the tube and added filter (main window settings)". That invites users to leave the main window's 1.0 mm Al in place even when the measurement was taken with a different filter. The result never says which filters the fit used.

Other parts of the project now fit a curve from a list of measurements. FitFiltrationCurve returns a FiltrationCurve or a CurveError carrying the index of the failing point, and InherentAtKv gives the value at a voltage and how far outside the measured range it lies. The batch path and the CLI use these through ProfileMeasurements. The window should use the same machinery rather than run its own loop of single fits, so that all three paths give one number for one measurement.

I'll add a three-column table of points (kV, HVL₁, fitted inherent) with Add and Remove buttons. Add validates the kV and HVL fields and keeps the rows in rising voltage; a second measurement at an existing voltage replaces the earlier row. The raw doubles go into Qt::UserRole so Fit doesn't have to reparse display text. With an empty table, Fit keeps the old behaviour and fits the fields as a single point. In that case the kV/HVL checks apply, and they are skipped otherwise. I'll pull the warn-focus-select pattern into CheckField so AddPoint and Fit share it.

With several points, the value shown is taken at the main window's voltage. I remember that voltage in TakeSettings as mainKv_ and fall back to the first point if it was never given. HVL₂ and mean energy come from the nearest fitted point, since the curve only interpolates filtration. An Unreachable error now names the offending point. It also gives the highest inherent filtration reachable, and uses enough decimals to tell the limits apart from the measurement. Focus goes to the table when points were in use. An assumed-conditions label states the angle, Al and Cu used, and, with several points, the voltage the value is for, plus any kV distance outside the measured range.

A small FiltrationPlot widget draws the voltage axis from 0 to kMaxTubeVoltageKv, with the filtration scaled to a rounded value above the largest fit. It draws the curve, held flat beyond the end points, plus a dashed mark at the chosen voltage. ClearResult must reset the plot, the label and the table's third column, since any edit invalidates them. The labels and the new heading go through QT_TRANSLATE_NOOP, so the translation files probably need updating.

Edge cases: removing with no selected row should do nothing. An Add with a bad kV or HVL must not change the table. The message-argument count in kHvlUnreachable grows by one, so that string needs a look wherever it is defined.

Tests should pin down several things. One measurement, 80 kV, HVL 3.0, 12°, no filter, must give the same inherent filtration through the window, the CLI and a profile, about 3.05 mm Al. Adding 100/3.9, 60/2.3 and then 60/2.4 must leave two rows with 2.4 kept. Fitting must then show the midpoint of the two single fits at 80 kV, and each row must show its own fit.